When the deep scan recovers a deleted row whose cell header was overwritten, the row comes back without its rowid. Earlier versions of rows that are still live also get listed as if they were deleted records. Indexes still hold the rowid next to the row's key values. Unique columns such as a guid tell which record a row is. Today the schema reader knows neither which columns an index covers nor which column sets are unique. Both must be read from the stored CREATE TABLE and CREATE INDEX text so the scan can use them.

Right now parseCreateTable finds the columns, their affinities, the rowid alias, WITHOUT ROWID and the primary key, and nothing else. A UNIQUE on a column, a table-level UNIQUE(...) and a composite PRIMARY KEY on an ordinary rowid table all mean SQLite keeps an automatic index. As far as I know those automatic indexes have no SQL text of their own in the schema table, so the CREATE TABLE text is the only place their columns can come from. Explicit indexes do have text, but nothing parses it yet. The rowid-from-index and earlier-version work needs both, so I'm adding a uniqueKeys field to TableSchema and an IndexSchema returned by a new parseCreateIndex.

For column-level UNIQUE, I record the key while the column's tokens are scanned. At that point table.columns.size() is still the index the column is about to take. Table-level UNIQUE(...) can't be resolved that way. The constraint may come before columns it names, and its list mixes column names with COLLATE collation names and ASC/DESC. So in the constraint loop I only collect the unquoted-or-quoted words up to the closing parenthesis, skipping "(" and ",". After all columns are known, I keep the words that match a column name case-insensitively, without duplicates, and drop a list that names no column. A word that is not a column simply falls out. I prefer this to parsing COLLATE precisely inside the constraint, because the PRIMARY KEY path there is equally loose and the column match is the real filter. A primary key becomes a unique key only when the table has rowids and no INTEGER PRIMARY KEY alias, since only then is there a separate index. The rowid alias itself is the rowid, and a WITHOUT ROWID table stores rows in its primary-key b-tree.

The order matters for callers and the test. Column UNIQUEs come first in column order, then the table UNIQUE lists, then the primary key.

parseCreateIndex accepts CREATE [UNIQUE] INDEX [IF NOT EXISTS] name ON table (parts). The index name may be one token or schema "." name, and the table may be schema.table as three tokens or one dotted unquoted token. I strip the schema so the table matches parseCreateTable's names, but I leave a quoted name with a dot intact. Each key part must begin with a quoted token or an identifier character: a letter, underscore or a byte at or above 0x80. It may take COLLATE name and ASC/DESC, and those change order but not the stored values. Anything else where a comma or ")" should follow, such as a "(" of a call or an operator, rejects the whole index. An expression's stored values are not any column's values, and matching against them would invent joins. Truncated text also yields nothing. Trailing WHERE clauses of partial indexes aren't examined; the entries that exist still carry column values and the rowid.

Elsewhere, the engine needs the new row-identity pass that walks index b-trees and uses uniqueKeys and index columns. The header gains the declarations and comments. These parsers must still never throw, and every index stays bounded by the token count.

The test should pin down three things. The ABPerson index with COLLATE NOCASE DESC yields table "ABPerson" and both column names. An index on lower(name) is rejected, and so is CREATE TABLE text. A table with ROWID INTEGER PRIMARY KEY, a UNIQUE guid and UNIQUE(a, b) gives exactly {{1},{2,3}}, with no entry for the rowid alias.